A map whose object names an actor in Japanese does not place that actor when the actor's folder on disk is named in UTF-8. Both the engine and the map checker should find it. The checker's JSON should report each actor's name exactly as the map wrote it.

Today a placed actor carries only `actorName`, which is the Tiled text converted to Shift-JIS. `describe` in the checker then converts it back with `utf8(actor.actorName)` for the JSON output. The engine's placer and `checkPlacedActors` look the actor up by that Shift-JIS name only. A folder saved under its UTF-8 name is therefore never found. The checker warns that it is missing and nothing gets placed. I'll keep the name as written, as `writtenName`, next to the Shift-JIS one. The lookup tries Shift-JIS first and falls back to the written name only when the two differ. The round trip through utf8() probably cannot always restore the original text, and non-UTF-8 input is kept as it is, so `describe` should print `writtenName` directly.

The placer, the status check and `readActors` all have to change together, so that the engine and the checker agree. An ASCII name gives two equal strings, so the second lookup is skipped. A test should place a UTF-8-named folder and check that the actor appears at its coordinates. It should also check that the checker's warnings match what the engine printed, in the same order.